Formatting the local clock as text lives only inside the employee service. Other modules, such as the year rule in declaration, call localtime_r themselves. I want one shared place in business/date_time that gives the clock in the fixed forms the stores and requests use, never the locale's. It should also give millisecond stamps and a test that pins those forms down.

Today `LocalTimeText(const char*)` sits in the employee service and is declared in its header. It reads gettimeofday and runs localtime_r. It swaps the first "%f" for the milliseconds as three digits, then calls strftime into a 64-byte buffer. The year helper in declaration has its own time/localtime_r copy. Each module that needs "now" as text probably grows another. I am moving the helper into date_time.h with a `std::string_view` pattern and removing the service's declaration and definition. Callers then include the date_time header, and `CurrentYear` becomes a one-line call with "%Y". I am also adding named forms for the date-time, date and month, so callers stop retyping patterns.

The test should fix each shape by regex: "yyyy-mm-dd hh:nn:ss", "yyyy-mm-dd" and "yyyy-mm". "%Y%m%d%H%M%S%f" should give exactly 17 digits, and "%f" should give three digits even inside other text. An empty pattern is the edge case. strftime returns 0 there, and the result must still be "", not leftover buffer content.